Commit subjects still reach the screen with their control characters as they are. A subject such as "Fix " U+202E "it", or a merge of a branch named "bidi" U+202E "evil", reorders what the user reads: "bidilive" instead of "bidievil". Branch and tag names already show their controls as escapes. Subjects and tag annotations should do the same everywhere they appear: graph rows and their titles, tooltips and accessible names, history search results, commit details and sheets. Tabs, backslashes and line breaks should stay as they are, and searching should still match the message as written.

Names in the graph already escape their controls. The existing test shows this for the name cell, the "others" list, the accessible name and the history sections. The title is the exception. It returns the subject exactly as git gave it, and the test even pins that with "Fix " U+202E "it" kept raw, under a comment saying a plain subject stays as written. The tag tooltip keeps its annotation's lines, but nothing yet says what becomes of other controls inside that annotation. So a subject or annotation with a bidi override or an ANSI escape reaches the reader unchanged.

I want subjects treated the way git's messages are treated elsewhere. Newlines, tabs and backslashes stay as they are. Every other control becomes a visible escape: U+202E shows as \u202E, U+0085 as \u0085, ESC as \x1B. I considered escaping backslashes too so the output could be read back, but C:\dir has to look like a path, and the other views follow the same rule. The title is where this gets subtle, because the title parser rewrites merge subjects. For "Merge branch 'bidi" U+202E "evil' into main" it still recognises the branch and shows it unquoted, so the escaping has to happen after parsing, on the name as it is displayed. If the subject were escaped first, the parser would see a different name. For "Merge branch 'nel" U+0085 "line' into …" the parser counts NEL as white space and gives up, so the title falls back to git's subject, and that fallback must be escaped as well. Otherwise the raw text slips through.

Outside this file the same rule probably has to reach the history match model (its display and accessible text), the commit detail subject, body and failure message, the revert sheet, the patch error and the create-tag sheet. Search has to keep matching the raw message. Searching "u202E" should find nothing, which means the escaping belongs in display only and never in the data.

In this test file I am rewording the old expectation to the escaped title and dropping the "plain subject" clause from the comment. I am also adding a table-driven test that covers a bidi subject, an ANSI colour sequence with a tab and a Windows path, a merge the parser cannot name, and a merge it can, with the unquoted escaped name. Comparing through toStdString gives readable failure output. A tag annotation containing both U+202E and a tab checks that the tooltip escapes the control while keeping the newline and the tab.